Our test printers (network and serial) always answer status queries at once and never send anything unasked. Real printers sometimes reply late or push a spontaneous byte, and one such stray byte, read as the second reply, once made a ready printer show up as "cover open". The test printers should be able to imitate these quirks, so tests can prove the status command never mistakes an unasked byte for a reply.

Today the status responder in this header holds a set of replies and a count of how much of "10 04" the stream ended with. Each piece the printer reads goes through `feed`, which answers at once. Nothing can slow a reply down, and nothing can make the printer talk unprompted. I want a small quirks struct with two settings. The first is a reply delay. The second is an optional stray byte that goes out a fixed time after the first reply, defaulting to 100 ms. By default there are no quirks, so existing tests keep their behaviour. `feed` now sleeps for the delay whenever it has an answer, and arms the stray's time when it sends the first answer. The delay is read under the mutex, but the sleep happens outside it, so `due()` is not blocked meanwhile. The stray can't simply go into a later answer, because it has to arrive even when the host sends nothing. So `due()` hands it out once its time has come. Both the TCP printer's loop and the pty printer's loop call `due()` when they wake idle and after each reply. The stray fires only once per call to `setQuirks`, which also resets the armed time.

The test runs each quirk case against both printers. It covers replies that are prompt, late by 30, 60, 40 or 110 ms, and a stray that is no status byte at all. In every case the status command must still report ready. Between cases the test waits, so a late stray from one case cannot leak into the next. On the client side, the serial transport's `discard` must actually drain pending bytes, where today it does nothing. The client probably now asks twice and requires the two rounds to agree. The window test that expects exactly one round of four requests therefore needs to expect two rounds.